Towers call `would_act_on` on their unit's machine for every target report on every step. Each call goes from the machine to the current state and then into its transition table. That is several memory trips for an answer that rarely changes. Repeat queries should be cheap. They must still give correct answers after state switches, new transitions, new parents, and renamed ids.

Right now `would_act_on` returns true at once if events are queued or there is no current state. Otherwise it looks up the Event by id and asks `_currentState->get_transition` for it. That call walks the state, its table and probably its parents every time. I'll keep a pair of 64-bit masks on the machine. `_answeredEvents` marks ids below `kIndexedIds` whose answer is known, and `_takenEvents` holds the answer. Both are mutable, because the query is const. Ids outside that range get a zero bit, so they are never cached and always take the slow path. A plain mask fits the `_heldEvents`/`_leadingEvents` masks the machine already keeps.

The hard part is invalidation. `_forgetAnswers` zeroes the answered mask. It has to be called from `_set_state`, `State::add_transition`, `State::add_parent`, `State::set_name` (parents are found by id), `Event::set_name`, and `_add_state`, because a parent named before its state existed starts resolving once that state is added. A test should give an answer, then apply each of these changes and check that the next answer follows it. It should also cover renaming a parent state, where the stale parent id must still fail its lookup instead of returning a cached answer.